When a form is opened in the IDE designer, its window probably never actually appears: the form is marked shown but the on-screen window stays hidden, so there is nothing to click or design. Opened forms should appear, cascaded, ready for selection.

In TIDEMainForm::AddDesignedForm, I cascade the form's position and then construct the TIDEDesigner. I wire its selection, modification and placement callbacks and push it onto FDesigners. Only after that do I call form->Show(). Designing forms deliberately leave their window alone when Visible changes, and constructing the designer probably puts the form into that design state. So by the time Show runs, it likely flips the Visible property without showing the window. The fix is to show the form before the designer is attached, while it is still an ordinary form. The positioning stays ahead of Show, so the window appears at the cascaded place.

I don't want to change the design-state rule itself. Keeping a designed window steady when a designer toggles Visible in the inspector is the intended behaviour. SelectComponent and ActivateDesigner still run afterwards. A test should open a form through AddDesignedForm and check that its window is visible and clickable, probably by asking the window system about the form's handle.